The scripted test application forwards to the platform's default application, so it ignores whichever application a test's entry puts in place, such as real Qt windows. It should forward to the application in place when it is made, so modal-dialog tests run against the test's chosen presentation.

Today ScriptedApplication hands platform::Application::defaultInstance() to its ForwardingApplication base. That fixes the forward target to the built-in default, whatever the test's entry has put in place. The surrounding work moves to an explicit hand-in: main picks a presentation and puts it in place, test entries put the Qt presentation in place, and helpers build Services from shared instances. With that in place, a double that grabs the default instance quietly drives a different application than the one the test set up. Taking platform::Application::shared() at construction follows the same model.

Edge case: shared() is read only once, in the constructor, so the scripted application must be built after the entry has put its application in place. An override installed later is not followed. I update the class comment to say this. A test should confirm that calls other than runModalForWindow and terminate reach the application put in place, for example real windows.